When the player closes the window during a game, the game is saved first and the close is confirmed with a question. If that save fails, its failure notice comes up over the question. The player can answer the question while the notice is still open, and that notice then keeps the program from ending. The notice of a failed save should be answered first, with the question after it, so that the player's answer decides and closing is not held up by a leftover dialog.

Today `on_update_begins` only handles untold failures. It adds them to the open save-failed screen, or pushes a new one from the controller. Because the close request saves with `safe_point_now` and pushes the confirm screen straight away, the failure told at the next step lands on top of the question. `quit_now` then refuses while `telling_save_failures()` holds. I will have the screen system hold one pending question, stored in a `std::function`. `ask_after_save_notices` stores it and runs it at once if nothing is being told. Otherwise `on_update_begins` runs it after dealing with the failures, but only if none is still being told. In practice that is the step after the player dismisses the notice. Ordering matters inside `on_update_begins`. Failures are pushed first, so a failure from this very save opens its dialog, and the question keeps waiting behind it. I clear the stored function with `std::exchange` before calling it, so a question that asks again does not run twice.

Delaying this way has a cost. While the question waits and nothing is being told, `quiet_hooks` must return 0, or the controller's quiet steps could leave the question unasked. `GameApp` also has to change. It routes the confirm push through this hook and treats a waiting question as already asked. It stops on `close_confirmed_`, and it lets `quitting_anyway()` bypass the held end. The pushed callback should check that the controller still exists. A test should fail the save on close and check two things: the notice shows first and the question appears only after OK, and answering the question ends the program.